The offline renderer tells the plugin one block size and tells the host-callback queries a different one. `render` takes a `block` argument and passes it to `effSetBlockSize`, but the host callback always answers with a fixed 256. So whenever a phrase is rendered at any other block size, a plugin that asks the host gets an answer that does not match what it was told and what it actually receives. The host's answer should always match the block size the current render uses, so results at non-default sizes are trustworthy.

Right now `host` forwards every callback to `tools::offlineHostAnswer`, passing the shared `gTime` and `gTime.sampleRate` but a fixed 256 for the block size. `render` is told a `block`, sends it with `effSetBlockSize`, and then processes. A plugin that checks the host's idea of the block size, through whatever opcode `offlineHostAnswer` maps that value to (I still need to check which ones), gets 256 no matter what was set. Any render that isn't at 256 therefore gives the plugin two different answers, and a plugin that sizes buffers or schedules work from the host's answer can misbehave in a way the tool should not cause.

The callback has no user pointer of ours, since its signature only carries the `AEffect*`. So the simplest fix follows the pattern `gTime` already uses. I'll add a file-scope `gBlock` that starts at 256, so anything that calls back before a render sees the old answer, and pass it to `offlineHostAnswer`. `render` sets it to `block` right after `effSetBlockSize`. That is before `effSetProgram`, mains-on and `effStartProcess`, so every query made during setup or processing sees the new size. A query that lands between `effSetSampleRate` and `effSetBlockSize` would still see the previous render's value. That is acceptable, and I could move the assignment above the opcode calls if it turns out to matter. Keeping the value on `tools::LoadedPlugin` instead would mean changing the shared tools code for a value only this file's callback reads.

While I'm here, `measure` and `writeWav` each build the same interleaved left/right frame vector by hand. I'll pull that into a helper that both use, since both libebur128 and libsndfile read that layout. In `measure` the finiteness check then reads from the interleaved frames instead of `s.left`/`s.right`. The values are identical, and non-finite samples are still zeroed in place before loudness is measured, with `m.finite` cleared. `writeWav` keeps writing the raw samples as before.

A test should render the same program at a block size other than 256 and confirm that the block-size answer the plugin gets during processing equals the requested size. That probably needs a small probe plugin, or a log inside `host`. A render at 256 should give the same answer as before. For the refactor, `measure` should give unchanged loudness and peak figures, including when a buffer holds NaN or infinity. A WAV written by `writeWav` should match the input samples frame for frame.